The pipeline test file and the box-refusal tests do not match what the project's formatter produces. A formatting check or a fresh format pass therefore keeps flagging or rewriting them. Bring both files in line with the formatter so that formatting-only noise stops appearing in unrelated work.

In the pipeline test, the `kSteps` table opens with `kSteps{{{7, ...`. Its three continuation rows are indented two columns short, so they do not sit under the first element's opening brace. That is probably how the formatter's alignment rule would place them. The fix is only to push those rows over so every `PipelineStep` entry lines up. The values, the order and the `Record<N>` callbacks stay exactly as they are. I am not restructuring the table, for example by putting one brace level per line. I want whatever the formatter emits to be left as it is, so it stops churning.

The other test file needs the same treatment. Adjacent string literals such as `"1\xE3\x80\x80" "2"` get split onto their own lines, and a long entry gets rewrapped. The concatenated bytes must stay identical, because the split literals exist to stop the hex escapes from swallowing the following digit. No test expectation changes, so the existing tests should pass as before.